The fixed-function emulation has three gaps. User clip planes set with SetClipPlane and D3DRS_CLIPPLANEENABLE clip nothing. Table fog always follows device depth, although the device reports WFOG and should fog by w under a perspective projection. The pixel stage cannot tell whether a sampler uses point filtering. Games that rely on clip planes, or on correct fog for distant geometry, render wrongly.

The program key header packs fixed-function state into words. Word 1 holds the alpha test, range fog, alpha function, table and vertex fog modes, and material sources up to bit 23, so bits 24 and above are free. I'll put the enabled clip planes in bits 24-29, six planes masked by kMaxClipPlanes. Planes are skipped when the vertices are pre-transformed (rhw), since those have no world-space position to clip against. A WFog flag goes in bit 30. It is set only when table fog is on and the projection is not affine. With an affine projection, w is constant, so depth is the only useful fog value. An inline ClipPlaneMask reads the planes back, so the shader generator that writes gl_ClipDistance and the renderer that enables GL_CLIP_DISTANCEi share one definition. UsesFog has to change too: z-based table fog reads the fragment's own depth, so only vertex fog and w-based table fog need a varying.

I'll add an inline UsesPointFilter helper in the header. A sampler counts as point-filtered when its MINFILTER or MAGFILTER is at most D3DTEXF_POINT, which also covers NONE. The coord word then has a bit to record it.

Tests should check that each enabled plane clips and that rhw draws ignore the planes. For fog, they should check that w-based fog differs from z-based fog under perspective and matches it under an orthographic projection.